When a gcc log names a file in Shift-JIS bytes and the row has no line number, as in `x.c: In function ‘main’:`, the UTF-8 words after the name do not show converted. Such rows should display like the rows that carry line numbers, and the fuzzer's check must accept them.

This file is a fuzz harness. For each written row in `Utf8Lines`, it aborts unless the row is UTF-8 with multibyte content as a whole, or from `LineNumberColumn(written) - 1` onward. `SplitErrorLog` is about to convert the words after the file name on every row that names a file, not only on rows with a line number. Once it does, a row like `テスト.c: In function ‘main’:` gets a Shift-JIS name followed by UTF-8 words and no line number. The harness would then abort on valid output. So the harness must use the same split point that `SplitErrorLog` uses.

I am adding `WordsAfterFileName`. It returns the line-number offset when there is one, otherwise `FileNameIn(line).Right`, and 0 when the row names no file. I call it here instead of repeating the fallback, so the checker and the splitter cannot drift apart. A return of 0 means only whole-line UTF-8 counts. Unit tests pin down both kinds of row: one with a line number and one without.